The MPEG info panel builds its nine labels with captions hard-coded right where it is created ("Size:", "Time:", "Frames Count:", and so on). Code that fills the panel from a file's MPEG data probably keeps its own copy of that wording, and the two can drift apart. The empty panel should show the same blank captions as that shared description, so the wording stays consistent in one place.

Right now CreateTagPanels creates the MPEG group with MakeGroup. It pairs nine QLabel pointers (labSize through LabTagSize) with a local array of Latin-1 caption strings. Each label is laid out at x 8, y 18 + i*19, width 150. That string array is a second source of truth. The tags/mpeg module now offers a caption set keyed by the same label names, and its blank form is what the panel should start with. So I include "app/tags/mpeg.h" and take BlankMpegInfoCaptions() once into a local. I build an array of pointers to its QString members in exactly the order of the labels array. The loop and layout stay untouched, and the label at each index gets the matching field.

I could index the struct by position or turn it into an array. But keeping named members makes an order mismatch visible when reading the code, and pointers into a local const struct are fine because it outlives the loop and MakeLabel probably copies the text. I need to check that the struct's field names and blank texts match the old captions, including "Mpeg:" for labLayer and "Tag2 Size:" for LabTagSize. A test should create the panel and assert that each of the nine labels shows the blank caption for its own field.